After Shift+Enter at the end of a line, the caret sits on a new empty row. Pressing Home there sends the caret to the start of the page, so the next typed text lands in the wrong place. Home, Shift+Home and End on that empty row should keep the caret on it, so typing continues where the user expects.

The comment I'm adding records the symptom: on the empty row that Shift+Enter leaves at a line's end, Home goes to the page's start. The likely cause is that the caret on a row with no characters doesn't map back to a layout line cleanly. The line-start lookup then probably falls through to position zero instead of the row holding the caret. End may go through similar logic, and Shift+Home extends a selection from the same lookup. That is why the test covers all three keys as data rows instead of Home alone. I still need to trace the Home/End handling in the editor to confirm where the empty trailing row is lost.

The fix belongs in how the current row is found for an empty row after a break. Special-casing Home in the key handler would leave End and Shift+Home to break the same way. The test opens two paragraphs and clicks after "three" with the third argument true, which I take to mean the caret goes after the word, at the line's end. It then presses Shift+Return, the parameterised key, and types "X". Finally it checks that the text reads "zero\ntwo three\nX". With Shift+Home, the selection should be empty, so typing "X" still lands on the new row and replaces nothing.